Two statements in the disc image code don't match the project's formatter style. One is a loop over volume date kinds whose body sits on the same line and runs long. The other is an error message assignment in the read path that is wrapped by hand. Reformat both so the formatter check passes and the code stays consistent. Behaviour must not change.

In writeDiscImage, when epoch is non-negative, a range-for over the date kinds "c", "m" and "all_file_dates" appends "-volume_date", the date and the "=epoch" string to command. Loop header and body are on one long line. In readDiscImage, the failure branch builds the error from quoted(image) plus either xorrisoError(run) or run.err, and it is split across two lines at a point the formatter would probably not pick. Both look like lines written or edited without running the formatter. I'll put the loop body on its own indented line. For the assignment I'll break right after "error =" and keep the whole expression on one continuation line, which is probably how the configured column limit lays it out.

This is whitespace only. Tokens, argument order and the error text stay identical. Existing tests of the command arguments and the error message should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.